The read connection for list reads spells out its SQLite open flags (read-only, no per-call mutex) inline. Other connections in the store would need the same choice and could drift from it. I want one shared definition of that choice, with this reader behaving exactly as before.

OpenReadConnection currently builds its flags on the spot from SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. A comment explains that one thread uses the connection and another only interrupts it. The function then registers the SQL functions and closes the handle if either step fails. The rule of "one thread, read-only" is a property of how the store hands out connections, not of this one function. I plan to move it into the shared header core/db/ConnectionFlags.h as kOneThreadReadOnly and pass that to sqlite3_open_v2. The alternative is to keep the local constant and copy it wherever a similar connection is opened, but the copies could drift apart quietly. I keep the comment short. The declaration's comment should refer to the named constant instead of "no per-call mutex".

The new constant must hold exactly the bits that were used before. Otherwise the change alters locking or write access without anyone noticing. Whatever else opens connections with these flags probably still needs a look, to see whether it should use the shared value too. A test should check three things. A connection opened through OpenReadConnection rejects writes. The registered SQL functions are available on it. A read on it can still be interrupted from a second thread. It should also check that a bad path still returns null.